The record editor cannot save a record that already exists in memory as a whole, such as a freshly made record or a clone of an existing one. Today a new record can only be built from nothing out of the editor's boxes. That loses the clone's guid and any fields the editor has no box for. The editor also has no way to carry a contact's photo into the stored record, whether that means replacing the photo or dropping it. What is wanted is this: a new record keeps everything it came with plus the editor's changes. The stored photo should match what the editor left, and edits that do not touch the photo should leave it alone.

At present, adding a record goes through g_f_AddRecord. It takes a type name, calls MakeNewRecord on a fresh tree, and hands that to SaveChanged with an empty stored header. This suits a blank "new" command. It does not suit a record the frame already holds, for example one from CloneRecord, which is meant to keep its guid and the fields with no box in the editor. SvhRecordChanges also says nothing about the photo, so SaveChanged can neither replace nor remove it. That matters once RunEditor actually opens CvhDlgBase on the record instead of just returning cancel.

I plan a sibling entry point, g_f_AddRecordFrom. It takes the record by reference and reads the type from Row/row_type_name, raising when there is no Row. It passes the row's own row_header as the stored header and returns the row's guid. I could widen g_f_AddRecord instead, but its contract of building from a type name is clear and its callers rely on it. A second function that reuses SaveChanged keeps both paths on the same checks, required-field messages and transaction.

For the photo, I add bPhoto and pPhoto to SvhRecordChanges. When bPhoto is false, the stored photo is untouched. When it is true, SaveChanged removes every "photo" child, not just the first, so a duplicate cannot survive. If pPhoto is non-null, it adds a copy of it. The copy brings the picture and its attributes, such as an emptied google-etag. It is renamed to "photo" whatever the source item was called. With pPhoto null the photo simply goes. I place this before the required-field check so a failure still stores nothing. oRecord may hold partial changes after a failure, and the header comment should state that.

The test clones nothing real. It makes a record with MakeNewRecord and adds a "custom" field and an old photo with an etag. It then adds the record with a new photo named "whatever" whose etag is empty. The test checks the following: the returned guid matches, the custom field is kept, the photo bytes and etag are the new ones, and exactly one photo child exists. Two edits follow. One without bPhoto must keep the photo. One with bPhoto and no picture must remove it.